Today, changing a sender setting on the filter can stall for as long as the message in flight takes to be paced out. At a low rate that can be minutes. Setters should return promptly, and a raised rate should speed up the message already in flight. A new group, port or time to live should not wait for that message to finish.

Right now every sender setter in OutfluxSender goes through idleSender(), which flushes the send queue under _lock. Render also waits for a free slot while it holds _lock. So a setter waits behind whatever message is being paced out, and at 1024 bit/s a single packet can take seconds. I'll have render wait for its slot before it takes the lock, checking whether it is sending both before and after. Then I'll split the setters by how each should treat the message in flight. The rate applies at once, which means transmit must recompute the packet time on every batch rather than once per transmission. The transmission count and the packet size can be set directly and take effect from the next message. For the packet size, the sender stores the value and applies it to the packetizer in sendFirst.

A new group, port or time to live reopens the sender. Flushing before that would still wait, so instead a quietSender() cancels the queue. Receivers lose the message in flight, and the header comment must say so. loadBody also closes the sender, so it uses the cancelling path too. A test should pace a message at 1024 bit/s and set a new count and packet size mid-message. It should then check from the datagram lengths that the current message keeps its values and the next one gets the new ones. It should also check that raising the rate finishes the current message quickly.